The shell test fixture still includes the document-related headers (notes, documents, data management, note dialogs, rich editor) from the old catch-all tools directory. Those modules now live in their own documents area, so the test must follow them or it stops compiling.

This test source pulls in the data manage window, documents, note dialogs, note main window, notes and the rich editor widget through "tools/…" paths. Those headers are being moved under a dedicated "documents/" directory, with the rich editor going to documents/widgets. The main window also moves its calendar and certificate includes into their own areas, so the old tools prefix is being broken up. Once those headers leave tools, this file's includes will no longer resolve. The namespace in the moved sources stays pelmora::tools, so only the include paths need to change, not the code.

I'll rewrite the paths and re-sort the block alphabetically by directory. That puts documents first, then platform/rtf.h, then shell, then ui. I won't alias the old paths with forwarding headers, because that would keep the tools directory alive for no benefit. Nothing else in this file changes. The existing tests should compile and pass unchanged, which confirms the move is purely structural.